Only the JSON test runs the program under a locale that writes a decimal comma. The CSV output is checked only under the C locale. In CSV a stray comma inside a number would split a field, so a locale leak there would corrupt rows and no test would catch it. I want the CSV check in the text-and-CSV test to run under the same German decimal-comma locale, set up the same way as the JSON test. If the locale cannot be built, the test should carry on under the C locale and say so.

Right now JsonHasEveryFieldOfAPingAndADownload builds the de_DE.UTF-8 locale itself. It creates a local QTemporaryDir, runs localedef into it, and on success puts LOCPATH and LC_ALL into m_env, which later runs of the program pick up. If localedef fails, it prints a note to std::cerr and continues under the C locale. TextIsTheLogsBlockAndCsvFollowsTheHeader never does this, so its CSV run only ever sees the C locale. That is the least useful place to test CSV, because a comma-writing locale is exactly where a number could break a field.

I could copy the inline block into the second test. That would leave two copies of the localedef call and its fallback to drift apart. It would also need a second local folder that must outlive every Run made after it. A fixture helper solves both. UseDecimalCommaLocale does the localedef call and the environment setup. The folder becomes a member, m_locales, beside m_settings, so it lives as long as the fixture and LOCPATH stays valid for every run after the call. A member QTemporaryDir is created for every test even when unused, but that costs little.

In the JSON test the helper call replaces the inline block and behaves the same. The only difference is the diagnostic, which now says the program keeps the C locale rather than the run. In the text-and-CSV test I place the call after the text-format run and its checks and just before the CSV run. That way the text run stays under the C locale exactly as it is now, and only the CSV run and the checks after it change. Since m_env is fixture state, the locale stays in force for anything that runs later in that test. Nothing after the CSV run should mind that, but it is worth keeping in mind.

Failure stays soft. A missing localedef or missing de_DE sources should not fail or skip the test, because the CSV checks are still worth running under the C locale. So the helper returns early without touching m_env and leaves only the stderr note behind. The downside is that on such a machine the new coverage silently disappears. I accept that, as the JSON test already does.

The test should pin down that the CSV output under the comma locale is still well formed. Probably the existing CSV assertions already do this: the header line, the row count, the quoting of the section name Net, "Fast", and the field layout. They should now hold unchanged with LC_ALL set to de_DE.UTF-8. If any of them fails, that exposes a real locale leak in the CSV writer, which is the point. ReadLog comparing equal to strLog after the CSV run is unaffected, because --no-log keeps the log untouched whatever the locale.

While I am in these files I also reflow a number of long lines to a wider column limit. This covers the usage-error table entry, the newline-count expectation, the WriteIni call, the Start and log-search calls in the signals test, and the error-contains check. The same reflow applies to the option-name table, the --rows error, the ping-count option, the option loop, the PlanRun declaration and the dial-failure branch in the other files. None of this changes behaviour; it only keeps the formatting consistent.